When Kurvex is started with a picture file named on the command line, or through the desktop's "Open with", the file is opened only after startup is finished, once the splash has gone. The user waits through the splash and then waits again for the decode. The picture should be decoded while the splash is still up, so it is already on screen when the splash goes. If the file cannot be read, the error box should appear only after the splash has gone, so a splash kept on top never hides it.

Today `main` calls `Main()` and then, if there is exactly one argument, calls `ImportPictureFile`. That runs only after `Main` has returned, which means after the splash wait, so the decode time is added on top of it. I want `Main` to take the path and decode it before the splash wait. I can't simply call `ImportPictureFile` there. It drives the screen pointer and probably reports its own errors through a message box. A box raised while the topmost splash is showing could sit behind it unseen and stall the start.

So I'll split `ImportPictureFile`. The half that takes a decoded picture becomes `TakeImportedPicture`: it resets the document, sets the picture, enables the Data menu, resizes the form and sets panel 2 to the absolute path. `ImportPictureFile` keeps its decode and failure handling and calls the new half. In `Startup` I add a helper that returns nothing for an empty path. Otherwise it runs `DecodeInChildProcess` with a wait that always keeps going. It catches `AppError`, and turns `bad_alloc` into an out-of-memory `AppError` that names the path, handing either back. `Main` keeps that error and calls `ShowErrorReport` only after the splash wait and after raising and activating the main form. `main.cpp` passes the argument into `Main` when there are exactly two arguments, else an empty string.

For tests, `FakeClock` needs an `onWait` hook so a test can look at the app during the splash wait. The first test checks that a good GIF is already in `Picture2` while the splash is loaded, and that afterwards the panel text, Data menu and message list are right. The second checks that a truncated PNG shows no box during the wait. Afterwards exactly one "Error" box should name the file, with no picture loaded and the main form visible.